Collecting the files a process holds gets slow when a process maps the same file many times or holds many distinct files, because each new entry is checked against everything already collected. The result should stay the same (unique absolute paths, first-seen order, capped at the limit), but the cost should grow roughly linearly with what is read.

In read_held_files the add lambda rejects empty or relative paths and stops once out.size() reaches limit. Otherwise it scans out with std::find before appending. add is probably called once for every fd link and every maps line. Each call can scan up to limit entries, so the work is about entries read times limit, which gets expensive for processes with large maps files. I still need to check how big limit is at the call sites. I'll keep out as a vector so the caller still sees first-seen order. Next to it I'll keep a std::set of paths already seen, so the duplicate check becomes a logarithmic insert. Replacing the vector with a set would lose that order. An unordered_set would need a hash for std::filesystem::path, and the ordered set avoids that.

The set insert happens only after the empty, relative and limit checks. So nothing is recorded once the cap is reached, and a path goes into the set exactly when it goes into out. I copy p into the set before moving it into out. A test should check that a file mapped many times appears once. It should also check that the first-seen order is kept, that out never grows past limit, and that relative or empty links are still dropped.